Several test files each keep their own way of setting or clearing an environment variable and restoring it afterwards. There are near-identical ScopedEnv classes in two suites and hand-written save/restore code in the runtime-dir tests. One shared helper should serve all of them, so fixes and behaviour stay consistent.

In this registry test file, a local ScopedEnv class saves the old value with getenv into a std::optional<std::string>. It calls setenv or unsetenv depending on whether a value was given, and puts the old state back in its destructor. The host test has a copy that also deletes copying, and this one does not. The runtime-dir tests repeat the same logic inline, once in a fixture and once around a loop. The copies have already drifted, so the duplication is the real problem. I am moving one version into the shared testing directory, next to temp_dir.h, in the testing namespace.

Here the local class goes away. A using-declaration of testing::ScopedEnv keeps the existing call sites unchanged. That relies on this file sitting in namespace platform, so testing resolves to platform::testing. I should check that this does not clash with gtest's ::testing. The shared helper must keep deleted copy, because copying would restore the variable twice, and it must handle a nullptr value by unsetting. A test should check that the previous value, or its absence, comes back after the scope ends.